The main window is laid out and painted in fixed pixel sizes for 96 DPI. On a display set to a larger scale, the header, panels, headings, bottom bar and outlines come out too small. They do not line up with text and controls drawn at that scale. The window should paint everything at the system's scale, with panel and button outlines growing too. The status line shows a file path, and when that path is too long its end is cut off, hiding the file name. A long path should instead lose its middle folders, so the drive and file name stay visible.

Today every painting routine passes the layout constants straight to GDI. HEADER_BAND, ACCENT_STRIPE, TITLE_BOX, the two panels, the heading boxes and rules, CLIENT_BOX, BOTTOM_BAR and STATUS_BOX are all used as they stand, in 96-DPI client coordinates. frameBox always makes a one-pixel PS_SOLID pen. The status text goes through drawTextBox right-aligned, with the file's DT_END_ELLIPSIS flag. Nothing here knows about the window's scale, so once the fonts and the window size follow the DPI, the painted shapes stay at design size and drift away from everything else.

The window now carries a single scale, state.layoutScale, and the layout constants are documented as design numbers to be multiplied by it through scaleBox and scalePixels. I want painting to use that same scale, so every box goes through scaleBox on its way to GDI. A small local helper, scaled(state, box), keeps each call short. I could set a world transform or mapping mode on the DC instead. But the fonts are already created at scaled heights, and a transform would scale them a second time. Scaling the coordinates keeps one source of truth. drawButton gets its box from the item's rectangle, which is probably already in real pixels, so there only the outline width needs scaling.

frameBox needs a line width. A wide PS_SOLID pen is centred on the rectangle's edge, so half of it would spill outside the panel or button. PS_INSIDEFRAME keeps it within the box, matching how a one-pixel line sits today. For a width of 1 I keep PS_SOLID so unscaled output does not change. Both the panels and the buttons use scalePixels(OUTLINE_WIDTH, state.layoutScale). The declaration and its comment in the header change to match, and any other caller of frameBox needs the new argument, which still needs a look.

The status line is the other problem. The end ellipsis is the worst place to cut a path, because the file name is what the user wants to see. In a new paintStatus, I select smallFont into the DC. I then try the path with every folder kept, then one fewer, down to none, measuring each try with GetTextExtentPoint32W against the scaled box width. I stop at the first one that fits, restore the previous font, and draw the result. If even the version with no folders is too wide, the loop ends on it and DT_END_ELLIPSIS still trims it, so the text never overflows. The buffer is sized from MainWindowState::statusText so the elided text always fits. For status text that is not a path, I expect pathFolderCount to return 0 and the loop to make one pass unchanged. That depends on the engine routine and needs checking.

Alongside this, the window creation makes its fonts at the scale and sizes the window from the DPI. Box moves out of the layout header into the engine, and paintStatus draws on the engine's path elision.

Tests should pin several things. At a DPI other than 96, the panels, header band and bottom bar must land at the design numbers times the scale, and outlines must be the scaled width with no pixels outside the boxes. At 96 DPI the output must stay unchanged. A long path in the status line must show the drive and file name with middle folders dropped, and a short one must appear whole. The driver's text-width and info commands give the measurements and DPI needed to check this. The elision routine itself deserves unit tests across kept counts, including zero.